Two comments in replaceDataFile are wrapped across two lines even though each fits comfortably on one. The split makes the write sequence harder to scan. Each should sit on a single line, with the wording and the behaviour left exactly as they are.

replaceDataFile writes the bytes to a sibling path ending in ".tmp", flushes the file, closes it and then moves it into place. Two comments explain this. One says the leftover temporary file is deleted first because creating the file would otherwise fail. The other says flushFile runs before the rename so that a crash never leaves an empty file. Each is broken a few words before its end for no clear reason. The other comments nearby, such as the one about closing before the move, are single lines, so joining these two matches the rest of the function.

I am only joining each pair of comment lines. The text stays word for word, and the calls to deleteFile, openForWrite, writeAll and flushFile stay as they are. The joined lines probably still fit the project's line-length limit, but that is worth checking against the formatter settings. No behaviour changes, so no test is needed.